Drawing the picture of a drop-and-connect diagram is slow when the diagram is large. Each relationship's two lines are drawn two pixels wide through a QPainter, and the painter outlines and fills every line. With many long lines this makes the answer picture in the review box costly to produce. The picture should look the same as now, with lines in the same place and of the same thickness, but take much less time to draw. It should also be possible to draw it in horizontal bands.

Right now TRelationshipInfo::PaintTo does two jobs. It routes the relationship through RouteRelationship and stores SwapDirection. Then it draws both route lines with a 2-pixel round-capped pen and draws the label caption with the painter. Because routing and drawing are tied together, a caller can't get the lines and write them some other way. I'll split it in two. Route returns the TRelationshipRoute and still sets SwapDirection. Caption returns the label text once routing is done. The picture code can then draw captions with text, perhaps cached QStaticText, and draw lines separately.

For the lines I'm adding SetDiagramLinePixels. It writes straight into a 32-bit QImage instead of going through the painter. It steps along the major axis and, at each step, sets as many pixels across the line as cover two pixels measured square to it, so the width is never less than two. The ends are cut square to the run. The function takes top and bottom rows so a caller working in bands sets only its own band. The new <climits> include is there because bottom defaults to INT_MAX. Edge cases to handle: images that aren't 32-bit, zero-length lines, lines far outside the image or with coordinates near INT_MIN and INT_MAX (use int64 deltas), reversed lines, and clamping the step range to the band.

Tests should check that the set pixels stay within a pixel of where a painter draws the same line flat-capped. Ink counts should be close, with the ends and the image border excused. They should also check that drawing in bands of any height gives the same result as drawing the line whole.